Every host end-to-end game test repeats the same scaffolding. Each one builds a temporary installation and checks its error, writes any game settings into the installation's ini file, starts the host with an answerer, and looks the game up by name. At the end each one reads the plays table and checks row count, score, mode and level by hand, and each test file defines its own main. Adding a game test means copying all of this. I want a shared fixture so each test states only the game, its settings, the practice level and the expected score.

Right now each end-to-end test is a plain TEST. It creates an e2e::Installation, asserts that Error() is empty, and sometimes calls ini::WriteString into "<Game>/GameSettings.ini" under "config" before install.Use(). It then makes an e2e::Answerer, calls e2e::StartHost, and fetches the game with gGames->GameByName. Later it calls e2e::StartPractice(game, level, answerer). At the end it reads e2e::Plays(install.Database()) and checks four things: exactly one row, the score, session::ModePractice, and the level. Each file also ends with a main that forwards to e2e::RunTests. The Karnow hex-spin test is one copy of this, and its siblings (Tavish, Lurren, Ompher, Gandry) are the same shape.

I'll switch these tests to TEST_F on a shared fixture, kgame::testing::HostEndToEnd, aliased as KarnowEndToEnd so the test names stay stable. The fixture owns the installation, the answerer and the game. StartHost(name) does the start and the lookup and returns false on failure. StartPractice(level) reuses the stored game and answerer. PracticeRecorded(score, level) wraps the row check. The body still reads `game` and `answerer.messages`, so those need to be members. Configure, for the tests that need settings, must write before the host starts. I'm choosing a fixture over more free helpers in e2e because the shared state has to live somewhere, and a fixture is where gtest expects it.

Dropping the per-file main means the build probably has to link gtest_main or a shared main that does what e2e::RunTests did, so that still needs a look. e2e::CloseHost and the Shots calls stay as they are. One thing to watch: PracticeRecorded returns a bool, so a failure has to report which part differed (row count, score, mode or level), or failures will be hard to read.